With more than one camera on screen, such as a split view where each viewport shows the whole game area, clicks and touches on 3D units are tested through the wrong camera. A press inside the second viewport is checked against whichever camera the scene happens to pick, so units visibly under the finger miss and other units hit. Pointer and touch handlers such as OnTouchDown, OnTouchUp and the mouse handlers should fire for the unit actually seen at that spot, in the viewport the user pressed in. This should hold even when a handler closes that camera while input is being delivered.

Right now UpdatePointer and UpdateTouches convert each device position to game coordinates with PointToGame and then dispatch. The scene's IsInside asks IsPointInside with no camera, so the scene falls back to FindCamera(point). That function compares the point against the camera viewports, which are in device pixels, but the point it gets is already in game coordinates. Every viewport maps onto the whole game area, so a game point cannot tell which viewport it came from. The only place the right camera can be found is the raw device position, before it is converted. For touches that position is gone after the conversion, because PointToGame writes back into record.pressX and releaseX.

I want to look up the camera with the scene's new CameraAt at the raw pointer position, and at the raw press and release positions of each touch. For touches I only do this when record.pressed or record.released is set. I carry the result on the dispatch as camera, pressCamera and releaseCamera, and IsInside passes it into IsPointInside. Mapping the game point back to a viewport is not an option, because it is ambiguous. A handler can close the camera during delivery, so I hold a reference in a small scoped holder for as long as the delivery runs. If Retain returns 0, I take that to mean the camera is going away and treat it as no camera. A null camera still means the scene chooses, so scenes without cameras, like the stub that returns null from CameraAt, behave as before.

The scene side changes with this. FindCamera(point) stops comparing viewports, and GetPickRay takes the main camera directly. Tests should cover three cases. With two side-by-side viewports, a press in the second one should pick the unit under the second camera. A touch whose press and release fall in different viewports should use a different camera for each. A handler that closes the camera mid-delivery should not crash.